Saving the plugin's session gets expensive once a dropped loop is loaded. Every time the host asks for state, the whole audio file is copied into a fresh tree and serialized again, so it is copied at least twice per save. Hosts save often, and loops can be large. I want saves to stop paying for the audio on every call. The saved bytes must stay exactly what the framework would write for the full tree, so existing sessions and other readers keep working. Starter loops must still be saved without their audio, including ones restored from older blobs that carried it.

Right now getStateInformation copies the whole SourceInfo under the lock, including the wav block. It builds a ValueTree named "Kestrin" with version, uiState, srcName, srcBpm and srcDemo, adds srcWav when the source is not a starter and the wav is non-empty, and then calls writeToStream. That means one copy of the audio into the info struct, another into the var, and a third while streaming. The audio only changes when a loop is reported or restored, so all of that work repeats for no reason. My plan is to serialize the srcWav property once, when the audio arrives: its name, the compressed size of one plus the byte count, the binary marker 8, and then the bytes. I keep that in a shared_ptr to a const block. A save then copies only the small fields and that pointer under the lock.

The simpler option would be to cache the whole saved blob. But uiState and the other small fields change independently, and the header's property count depends on whether audio is present. Instead I write the header and the five small properties with the framework's own String and var writers, set the count to five plus one when there is audio, then splice in the cached property and finish with a zero child count. The result should match writeToStream byte for byte. The starter rule stays in place, because a demo source drops the cached property at save time even if a restored blob supplied bytes.

The test should build the expected tree with the framework itself and compare it to the saved output across several cases. These should cover an empty session, a small and a large loop, a starter, a non-ASCII name, an extreme bpm and a one-byte wav. Each case should be saved twice, to catch any state consumed by the first save. It should also check that a restored starter with srcWav resaves without it and keeps srcDemo set.